The test helper code does not follow the project's formatting style. A one-line constructor body sits on the same line as its signature, and a long return expression runs past the line width. Other test files have the same drift. It should be reformatted to match the project formatter so style checks pass and diffs stay clean, with no change in behaviour.

The TemporarySettings helper works correctly. Its constructor calls KeepSettingsIn on the temporary directory's path. ReplaceFile creates the settings file's parent directory, opens the file with WriteOnly and Truncate, and checks that the number of bytes written equals the input size. The trouble is layout only. The constructor body is squeezed onto one line, and the last condition in ReplaceFile's chained return runs past the column limit. The same drift shows up in other tests: long string literals, overlong EXPECT_EQ calls, out-of-order includes, and lambdas that could fit on one line.

I'll apply the formatter's output rather than hand-tune each spot, so the files match what the style check expects. In ReplaceFile I'll break before the write comparison and keep the && chain and its short-circuit order exactly as it is, so the mkpath, open and write sequence is unchanged. No test needs to change meaning. The existing suites still have to build and pass, which shows the edit is purely cosmetic.